Several source files have lines far wider than the rest of the code. Examples are function signatures in Game, the bans and mutes handling in the tick and adopt paths, console command handlers, speech allowances, and world description helpers. They are awkward to read in review tools and side-by-side views, and they break the project's usual line width. Bring these files back within the column width the rest of the codebase uses, with no change to behaviour, so that future diffs stay readable.

In this file the over-width lines are few. One is the one-line body of Game::ScreenReaderAsked. Another is the bans-expiry statement in Game::Tick, which calls persist::SaveBans when layer_.Bans().Expire(...) reports something expired. Others are the loop in Game::Adopt that turns carried mute times back into MuteClock points, and the signature of Game::RenderMetrics. Each runs past the width the rest of the code keeps to. The other affected files have the same problem: the Game constructor in the header, RefuseSpeech and CellBudget in the allowances code, several console handlers, the DescribeCharacter declaration and definition, Mutes::InForce, and the UpgradeCommand alias.

I want only whitespace and line breaks to change. The short function that no longer fits on one line gets a normal braced body. Unbraced single-statement ifs and for loops stay unbraced, with the body moved to an indented continuation line, rather than gaining braces or being restructured. Parameter lists wrap and align under the opening parenthesis. The lambda passed to SaveBans in AfterBansSaved moves onto its own aligned lines. I won't rename anything, reorder arguments or pull expressions out into locals. That would make a layout change into a semantic one and make review harder.

The risk is an accidental edit hidden in a wrap. The main things to watch are a dangling statement that ends up outside its if, and a changed operator inside a split expression such as the cell index in CellBudget or the ternary in Unban. There is no new behaviour to test. The existing build and test suite should pass unchanged, and running the formatter again over these files should produce no further edits.